A batch can now convert several files at once, but the queue still assumes files finish strictly in order from the front. When a file in the middle finishes first, the wrong row leaves the list. Removing a row by hand during a batch can then delete the wrong entry from the master list, because its position is worked out from how many files have finished. Users also cannot see how far each running file has got. Finished files should leave the queue wherever they sit, manual removals should always hit the right master entry, and each running row should show its own percentage.

The model keeps three lists. m_rows is the display list. m_lstFile is the run list and stays aligned with it position for position. m_lstAddFolder is the master list that survives into the next batch. A finished conversion is reported through removeRunFront, which drops the first entry of the run list, bumps m_convertedSinceRefill, then drops the first display row.

All of this rests on one assumption: converted files are always a prefix of the run. With several lanes converting side by side, that no longer holds. The second file can finish before the first. Then removeRunFront removes a row that is still converting, and the offset arithmetic in removeAt sends a manual removal to the wrong master entry. Progress is a problem too. The driver emits a single fileProgress per lane index, and the rows themselves have nowhere to hold a percentage.

I will give every row a stable id from a counter that starts at 1, so 0 can mean "no entry" in a default RunEntry. The driver then names the file it finished by that id, not by its position. Each row also records its own master position. It is set in AddQueueEntry as the last master index and in RefillQueue as i. I considered keeping the counter and patching it somehow, but holes in the run cannot be expressed as one offset. Searching the master list by path would depend on paths being unique, and I would rather not lean on that. When removeAt removes a master entry, every row whose master index is greater drops by one. A converted entry never touches the master list, so it shifts nothing. The shared part of both removals goes into a removeRow helper, which removes the display row and the run entry at the same position if one exists, then emits changed().

For edge cases: rowOf is a linear scan, but running entries sit at the front, so it usually ends early. An id that is no longer present returns -1, for example after the user removed that row by hand. removeRunEntry then reports false rather than removing anything. removeRunFront on an empty queue still emits changed(), as before. runEntry returns a default entry for an out-of-range position. setRunProgress does nothing when the row is gone or the value has not changed, so the many ticks from the monitors do not flood views with dataChanged. Passing nullopt clears the percentage, and data() then returns nothing for ProgressRole.

The header needs the new Row fields, the ProgressRole constant at Qt::UserRole + 1, the m_nextId member in place of m_convertedSinceRefill, and overrides for the run-list interface. BatchDriver calls setRunProgress only when more than one lane exists. The journal now records several outputs. Whatever paints the rows probably needs a look so it can draw ProgressRole.

Tests should pin down several things. Removing entries by id out of order must leave the right rows, and the run list must stay aligned with them. A manual removeAt made after a middle entry finished must delete the correct master path. Master indices must shift for later rows. RefillQueue must assign master positions that match m_lstAddFolder. An unknown id must return false. ProgressRole must read back the set percentage, and dataChanged must fire with that role only when the value actually changes.